Report headings are underlined only up to a fixed end point. When a heading's text runs past that point, for example a longer translated heading, the underline stops short partway through. The underline should always reach at least the end of the heading text.

Heading sets the large font, draws the text at x with TextAt, and then draws the underline from x to the fixed underlineEndX supplied by the caller. That end point is sized for the heading the layout was designed around. A translation can be wider, so the line ends before the text does. I can't simply stretch underlineEndX at each call site, because the width depends on the translation and the font. So inside Heading, while the large font is still on the painter, I measure the text with painter.fontMetrics().horizontalAdvance and take the larger of that end and underlineEndX.

Taking the maximum keeps the existing underline length for short headings, so current layouts don't shift. This needs <algorithm> for std::max. The measurement should use the same font TextAt draws with. Whether TextAt adds any offset or converts the text, given the GBK helper, probably still needs a look. A test should check both cases: a short heading's line still ends at underlineEndX, and a long heading's line reaches x plus its advance.